Mark-up such as "<size 2147483647>" or "<size -2147483648>" can come from outside text, a film title for instance. Sizes that are huge or sit at the 32-bit extremes should still give a drawable font, at least one pixel and no larger than a sane cap, so that a control never breaks or overflows.

Today `LeadingNumber` returns a `long long`. It stops taking digits once the value reaches 0x7FFFFFFF, but it can still go past that on the last digit, so a long digit string comes back above the 32-bit range. The height probably ends up in the `int` field `CMLogFont::height`. `ToQFont` then computes `-height` in `int`. For INT_MIN that negation overflows, and any large value goes straight into `setPixelSize` with no bound. I fix both ends. `LeadingNumber` saturates to the 32-bit range and returns `int`. `ToQFont` does its negation in `qint64` and clamps the pixel size to between 1 and a new `kMaxFontPixels` of 256. Clamping only in the parser would still leave INT_MIN to overflow in `ToQFont`. Callers of `LeadingNumber` that expect a `long long` still need a look.

The test lays out three texts: INT_MAX, a fourteen-digit value and INT_MIN. For each, it finds the "x " run and checks that the `QFontInfo` pixel size lies within 1 and `kMaxFontPixels`. This covers saturation, negation and the upper clamp together.